The C++ sources, the view test-support code among them, are formatted by hand and inconsistently. There are two spaces before trailing comments, lines run past the usual width, and include blocks are split by blank lines. Reformat everything to one consistent style with no behavioural change, so that future diffs show only real edits and reviews stay readable.

This file, the test support that defines TestResources and ManualTimer, drifts from the style the rest of the project is moving to. Namespace-closing comments use two spaces before the slashes. The colour table in noteColour and the addImage call in the TestResources constructor run past the line width. Blank lines split the includes into groups. None of this affects behaviour, but it makes diffs noisy whenever someone touches these lines. I'll apply the project-wide formatter settings rather than adjust by hand, because the same fixes are needed in the Clefmark and StatusIndicator tests and in the view loader. Whatever rules the tool applies (single space before trailing comments, wrapping long initialisers at the "=" and long calls after the opening parenthesis, merging include groups) should come out identical everywhere.

The risk is that a mechanical pass changes meaning. The Clefmark case table probably ends up with two initialisers on one line, and I should check that by eye. Merging include groups can reorder headers, which is harmless for headers that include what they use, but it still needs a build. No new test is needed. The existing test suite should pass unchanged, which confirms the reformat is behaviour-neutral.